Category totals and bank balances come out wrong in several ways. Void (cancelled) entries are counted as spending. A single non-numeric amount spoils a category's total. Totals differ depending on whether they were rebuilt since an entry was added. Accounts with no bank number are lumped together as if they shared one bank. Deleting entries or accounts leaves stale totals. These numbers should be consistent and trustworthy.

Today RebuildCategoryTotals filters only by the category-view account and the lookback window. It sums void entries and NaN or infinite amounts. AddEntry uses its own test: a fixed 365 days instead of g_nLookback, with no account-view check and no void check. So incremental totals drift away from a rebuild. GetBankBalance sums every account whose m_strNumber matches, and an empty number matches every account without one. I'll move the account-view test and the per-entry test into private helpers, IsInCategoryView and CountsInCategoryTotals, and use them in both the rebuild and AddEntry. That way the two paths cannot diverge.

RebuildCategoryTotals will return an int counting the entries it skips because their amount is not finite. Callers can then report them. AddToCategoryTotal also rejects non-finite amounts as a guard. GetBankBalance(number) returns 0.0 for an empty number. I'll add an overload taking a CAccount that falls back to the account's own balance; the register dialog should call this one. The balance summary must stop grouping empty numbers together. DeleteEntry and DeleteAccount need to rebuild the totals. Tests should pin down that:
- void entries and NaN amounts are excluded;
- the NaN count is returned;
- add-then-rebuild totals match;
- an account with no number shows its own bank balance.